When a calibration run in the user tool ends, or the user leaves with Exit or Escape, the window stops and waits. It waits for the run threads to finish and for the frame to keep the chosen mode and go back to work mode. With a frame that is slow to answer, the window freezes for that whole time.

Finishing and leaving should never hold up the window. The frame must still be handed back and the chosen calibration mode kept. The page must still show the outcome, or message 142 when the frame refuses work mode. The window should close once all of that is done.

Today `finishRun` calls `stopAndWait()` on both `m_thread16` and `m_thread4`. It then calls `handFrameBack()`, which returns a bool. Inside the GUI thread that function runs `calib::keepCalibrationMode` and `device::SwitchModeChecked(device::mode::Work)`. Every one of these steps blocks until the device answers. The heartbeat in `exitNeverWaitsOnTheFrame` exists to catch exactly that kind of pause, with the frame's report latency set high. The tests also lean on the blocking behaviour: after Escape or `ReturnSlot()`, several of them assert `!w.isVisible()` on the very next line. That only works because the hand-back has already finished by then.

I want finishing to run as a chain of continuations. First the runs are stopped. Then the frame is handed back. The outcome is shown only if the hand-back succeeded. In the meantime the buttons are disabled and focus moves to the exit button straight away, before any device work. `handFrameBack` becomes a function that takes a callback instead of returning a bool. It builds on a shared hand-back helper that reports separately whether the record was kept and whether work mode was switched. I could keep the synchronous calls and pump the event loop inside them. That would bring back re-entrancy through every slot, and it still would not keep the window responsive in a clean way. Continuations make the ordering explicit instead.

Once the work is deferred, the window is live while it is leaving, so input can arrive mid-exit. `CalTypeSlot` and `ResetSlot` have to ignore presses while an exit is in progress. Otherwise a late click could restart a run on a frame that is being handed back. A refused hand-back is the subtle case. Message 142 now arrives later than the key press. The outcome text must still never paint over it, so the success status is shown only when the callback reports that the record was kept and work mode was reached. A frame that is gone takes the early path and reports success immediately, as the bool version did.

On the test side, each immediate check that the window has closed turns into `QTRY_VERIFY_WITH_TIMEOUT(!w.isVisible(), kDeviceTimeoutMs)`. In `aRefusedHandBackIsNotOverwrittenByTheOutcome` I first wait for status 142 to appear. Only then does the 200 ms sleep prove that nothing paints over it. Without that wait, the sleep could pass simply because nothing had arrived yet.

`escapeHandsFrameBackAndKeepsMode` now covers the same ground as `exitNeverWaitsOnTheFrame`, so I fold it into that test. The exit test gains a check that the stored four-point flag starts at 0. It also gains checks that the screen record keeps its valid header bytes and that no message box is shown. Its comment should say the exit happens through Escape.

The calibration window tests need the same treatment. Their Escape test merges into `leavingNeverWaitsOnTheFrame`, which now leaves through Escape rather than `ReturnSlot()`. The close-code comparison for a pulled-out frame becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The not-completed check waits for its message before sleeping. The timing-based environment-wait constants in the user window look unused after this and can probably go, though that needs a look. Together, the tests should pin down three things: no long pause during exit, the kept mode and work mode after closing, and a 142 that stays on the page.